At start-up the main window only appears after the font sizes have been applied to every window and all the dictionaries have been read. On a slow disk, or with large dictionaries, the user waits with nothing on screen. A missing-dictionary message also shows before there is any window behind it. The main window should appear first and load the dictionaries afterwards. Anything typed into the entry box in the meantime should be kept and answered once they are in. Command-line and single-instance requests should still run only after the dictionaries and known words have loaded.

Today StartProgram settles the defaults and then calls ApplyFontSizes on every window, which creates them hidden. It then calls reloadDictionaries, shows startFrm, and loads the known words, all in one synchronous pass. Main then calls answer() on the command-line request right after StartProgram returns. The window cannot be drawn until all that reading is done, so the user stares at nothing. A missing-dictionary box also pops up with no window under it.

My plan is to split start-up in two. StartProgram applies the font sizes to the main window alone (fontSizesOf(bgn.Options)), marks its dictionaries not ready, and shows it. Then it schedules finishStart. finishStart does the rest: ApplyFontSizes for all windows, reloadDictionaries, marking startFrm ready, loading the known words, and finally running any queued steps. A plain QTimer::singleShot(0) after showForm is not enough, because the window may not have been exposed and painted by then. So I watch the QWindow for its first Expose event and only then post the continuation, again with a zero-delay timer so the paint happens first. A window that is never exposed, say minimised or held back by the window manager, would stall start-up forever. A 500 ms fallback timer covers that, and a fired_ flag keeps it to one call. Parenting the watcher to the widget, and posting to the widget as context, means nothing runs if the window dies first. If there is no native handle yet, or the window is already exposed, the watcher fires at once.

StartFrm::TranslateAndFill has to return early while the dictionaries aren't ready, so typing just accumulates in toTrnsl. setDictionariesReady(true) translates whatever text is waiting. Requests need a gate too. whenStarted queues a step until startDone_ and runs it immediately afterwards. Main should route both the initial request and the single-instance ones through it. I'll also move setWindowIcon after StartProgram, since decoding the icon sizes only delays the first paint.

Tests should pin down a few things. After StartProgram returns, the window is visible, startDone() is false and VocLoaded is 0. Text typed then brings up no popup, and once start-up finishes it produces the translation and the completion list. A whenStarted step runs after the known words are loaded. With a missing dictionary, the real message box appears while the main window is already visible, and start-up still completes.